The run options dialog only lets users set how many downloads run at once and the speed limit. Two naming choices are missing. Users cannot say what happens when a file with that name is already in the folder: store a numbered copy, or leave it out when it already has the announced size. They also cannot turn off using the file name the server suggests. Both choices should be in the dialog and should persist like the other options.

Today `QtDialogs::editOptions` builds a form with the downloads-at-once spin box and the speed limit spin box. On accept it copies those two back into `RunOptions::Values`. The values struct now carries `skipExisting` and `serverNames`. `RunOptions` reads and writes them, and Form1 hands them to the engine through `setNaming`. Without dialog controls, though, the user can reach them only by editing the stored settings. So the work in this file is UI: show the two new values and write them back.

For the existing-file choice I use a combo box with "Number" and "Skip" rather than a checkbox. It is really a choice between two behaviours, and the labels match the words the settings store writes (`kNumber`, `kSkip`). I map index 1 to skip and anything else to number, so the default state of `skipExisting` being false shows "Number". A tooltip spells out both meanings, since "Skip" applies only when the size matches what the server announces. The server-name option is a simple on/off, so a checkbox added as a full-width row fits. Both get object names, probably so tests can find them, and mnemonics (&Exists, &name) should not collide with &Speed Limit. I also need the QCheckBox and QComboBox includes.

Values are written back only when the dialog is accepted. Cancel leaves `values` untouched, as it already does. A test should open the dialog with `skipExisting` true and `serverNames` false and check that the combo shows Skip and the box is unchecked. It should then flip both and accept, and check the new values. It should also confirm that cancelling changes nothing.